The text prompt dialog always opens empty, so a caller that has a sensible suggestion (a default name, say) cannot offer it. The prompt should be able to open with a proposed text that the user can accept with Enter or replace simply by typing over it.

Right now Tf_input::preparePrompt takes only the label. It sets it and clears m_promptText before showing the prompt panel. showEvent then puts focus on m_promptText, or on m_code when the identity panel is up. I want an optional proposed string that defaults to empty, so existing callers still get an empty field. preparePrompt will set the line edit to that text instead of clearing it. The header comment still says "empty text" and should be reworded. The prompter interface that calls it, which the scripted test prompter mirrors, needs the same parameter passed through.

For "typing replaces it" the text has to be selected. Calling selectAll right after setFocus in showEvent may be undone when focus comes with window activation and moves the cursor. So I queue it with a zero-delay QTimer::singleShot on m_promptText, and only when the dialog is not in identity mode. The test should check two things. First, clicking but_yes with the proposal untouched returns it unchanged. Second, typing "march" over a proposed "nos3" yields just "march", which only works if the selection survives showing.